`fit-worths` prints worths even when the games it played cannot support a fit. If every game ends the same way, or the material on the board predicts every result almost perfectly, the printed worths mean nothing about the pieces. In the second case they are just pushed toward unbounded values. The command should refuse such runs with a clear message saying why, rather than print numbers that look trustworthy.

Today `WorthFit::Fit` returns early only when there are no positions. Otherwise it picks a scale and runs Newton's method. `Newton` returns void, so a singular Hessian or running out of iterations goes unnoticed, and the CLI prints whatever theta holds. When all results are alike, or the side ahead in material always wins, the log-loss keeps improving as the worths grow. The tiny ridge does not stop that, so the output is an arbitrary point along a divergence. I could strengthen the ridge or cap the steps, but either would bias genuine fits. I would rather detect the failure and report it.

So `Fit` gets two result flags. `resultsVary` comes from scanning the samples for a result that differs from the first. `settled` requires that `Newton`, now returning bool, converged and that `lossAfter` stays at or above a floor of 0.1; real fits lose about 0.44. The CLI keeps its positions==0 check first, so the empty case keeps its message, then fails on each flag with its own wording, and the help text says so. For tests, a one-game `fit-worths` run should fail with "ended alike". The existing fit test probably had level 1 beating level 0 every game, so I switch it to levels 0,0, which gives mixed results. Unit tests should cover both the alike case and the foretold case.